A few lines in the S-parameter code don't match the project's formatting style. One call in LineSParameters is too long for a single line, and the trailing comments in SParameters are padded to a wide column. These should be brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In LineSParameters, for each frequency where the condition holds, the code builds the RLGC matrix at f and calls LineS with two FromRlgc results, the length and referenceImpedance. All of that sits in one initializer of const CMatrix s, and the line runs past the column limit the formatter probably enforces. The fix is purely about layout. I break after the equals sign and put the whole call on one indented continuation line. I'm not pulling the two FromRlgc results into named locals, even though that would also shorten the line, because it adds names and small churn for no behavioural gain.

The struct SParameters in the header has the same kind of issue: its trailing comments are aligned to a wide column, and they should be reflowed to the formatter's spacing. Nothing semantic changes. Ports, frequencies and the row-major layout of entries stay as they are. No new test is needed, since existing S-parameter tests should pass unchanged. The useful check is that running the formatter over both files now produces no changes.